Printing a view's table from File › Stampa… currently builds the whole printout on the window's thread, with no progress and no way to stop it. A list can hold millions of payments, so the window freezes for the whole run. A table printout should run off the window's thread with a progress dialog and a cancel button. Every page should carry the column headers and "Pagina N di M". A cancelled print to PDF must leave the chosen file exactly as it was, with no partial file left beside it, and the status bar should say "Stampa annullata".

Today frmView::stampa finds the view in front. For the list it takes its full model, and for the other views the model of their item view. It asks for confirmation above kRigheSenzaDomanda rows, builds a whole QTextDocument with documentoTabella and hands it to the print dialog. Qt lays out and numbers the pages on the window's thread, so a huge list blocks the interface and cannot be cancelled.

A QTextDocument and a Qt model cannot simply be moved to another thread. So I copy the table on its own thread into a TabellaStampa that can be read from elsewhere. That is its headers, whether each column is right-aligned, and its rows with a tree depth. I then paint it page by page in stampaTabella. That function checks a Controllo between pages and runs through Controllore::stampa, reusing the existing esegui/Lavoro machinery that already gives progress and cancel. The page estimate moves into pagineStampa instead of a local constant. A PDF is written beside its destination and moved into place only when complete, so cancelling cannot corrupt the chosen file. The single payment stays a small QTextDocument printed directly after scegliStampante.

The tests should pin several things. The summary printout must start with "Riepilogo", contain "Totale generale 3 1 2.969,12" and end with "Pagina 1 di 1". The list printout must keep the on-screen sort order and carry the page footer. A cancelled second print must leave the PDF's text identical to the first, with only stampa.pdf (hidden files included) matching "stampa" in the folder, and the status reading "Stampa annullata". The dialog stubs must now expect a job after the print dialog.